The member card offers a "台帳(F9)" (ledger) command, but it is greyed out and does nothing. The ledger sheet cannot be printed from the card at all. Staff need to print a member's ledger sheet straight from the card they are viewing. The sheet should use the stored record for the member number entered, not unsaved edits. An over-long member number should be refused with the usual notice. Before anything is produced, the user should confirm in the normal print dialog.

Today `Kaiin_frm::buildLayout` creates the five command buttons and then disables the fifth, `Command(4)`, the ledger button. A comment explains that the ledger is not printed from this card yet. `KaiinDaicho` has an empty body, so even if the button were reachable nothing would happen. The fix is to give `KaiinDaicho` a real body and to stop disabling the button. I also drop the stale comment.

For the body, I read the member number from box 1 with `ReadMemberNumber`. If the check says `TooLarge`, I throw `RefusedInput` with the same `TooLargeNotice` pattern the card uses elsewhere, focused on `ebox(1)`. I deliberately do not build the sheet from the form's boxes. Doing that would print unsaved typing. Instead the cell list comes fresh from the database through a ledger query in `members/queries/ledger.h`, and if that returns nothing I stop silently. Only after the data exists do I show `Prt_frm` modally through `ui::ExecModal`. I scope the dialog so it is gone before Excel starts, and I go on only if `PrintOK` is set. Then I open the "会員名簿" template through the shared report helpers. If that fails I return. Otherwise I write each cell's text at its address, output the report and close Excel.

The new query header and the shared `prt_frm`/`report` headers need including. A test should pin down a few things. A too-large number is refused before any dialog appears. A missing member produces no dialog. A cancelled dialog opens no template. The printed cells reflect stored values even when the boxes hold unsaved edits. The F9 wiring probably needs a look too, so the key reaches `KaiinDaicho` now that the button is enabled.